The form tests leave two behaviours weakly pinned. Nothing checks that activating the tray icon brings a hidden main window back, shown and not minimised. The printing test's check for stray page numbers only catches one narrow pattern, so a number printed some other way would pass unnoticed. Both checks should fail whenever the behaviour the user sees is wrong.

There is no test for restoring the window from the tray. I plan to add one. It creates the form, shows it, hides it, and then emits `activated(QSystemTrayIcon::Trigger)` on `TrayIcon1`. The window should then be visible, and its `windowState()` should not carry `Qt::WindowMinimized`. A window that comes back minimised, or stays hidden, is exactly the failure a user would notice. I emit the signal directly rather than clicking, because that needs no real notification area. At the end the test hides the form again, so nothing leaks into later tests.

In the printing test, the current page-number check only looks for the sequence `"\n1\n\f"` in the extracted text. That misses a number on any other page, a number in another position, and a page break that isn't a form feed. A stronger check turns it around: load the output into a `TStringList` and require every non-blank trimmed line to start with "Linje ". That way any header, footer or number added by QTextDocument's pagination fails, whatever form it takes. This relies on the test text being built only from lines that begin with "Linje ", which probably holds and is worth confirming where the text is generated. Blank lines must be skipped, because page breaks and spacing produce them.